The start crates on the foundry level (7) and the core level (10) hold a large medkit and rifle rounds, but no rifle to fire them. A player who reaches them with a nearly full pack may take only the first item or two, so the rounds can end up useless. These crates should hold the rifle ("automaat") first, then its rounds, then the medkit.

At the moment the foundry's start crate (level 7, seed 77) stocks "large medkit" first and "rifle ammo" second, and the test checks exactly those two leading entries. The core's crate (level 10) is checked only for containing energy cells, rifle ammo, an ammo belt and a large medkit. Nothing puts a rifle in either crate. A pack with little room probably takes items in crate order, so the order matters, not just what the crate holds. I put the automaat first and the rifle ammo right behind it, so the few slots a nearly full pack has go to a usable weapon and its rounds before the medkit. I also have to change the stocking code itself. I still need to check where it builds the level-7 and level-10 crate contents and whether any crate-size limit could drop the medkit.

For the test, the foundry check should compare the first three entries, "automaat", "rifle ammo" and "large medkit", in that exact order. The core check should add "automaat" to the names it must find. The core's extra finale stores mean I check only that each item is present there, not its position. The level-1 seed check, with a[0].size() at most 5, and the pistol-on-level-4 check stay as they are.